Some MIDI fuzz inputs are only a few bytes long but ask for days of silence. They convert to MFi output of hundreds of kilobytes, and the fuzzer keeps them in the corpus. Every mutation of such an input then costs far more than a typical one. The MIDI targets should keep such inputs out of the corpus. They should still convert and check them. The cross target should keep them.

Right now each MIDI fuzz target converts its input, runs fuzz::checkConverted on a success or fuzz::knownFailure on a failure, and always returns 0. libFuzzer therefore treats every input alike. A tiny MIDI file asking for long silence gives a huge `mfi` that gets written out and decoded on every mutation, and it is probably what slows the corpus. Dropping such inputs before conversion is not possible, because their size only shows up in the output. Returning -1 keeps the input out of the corpus while the checks still run on it.

I will add keepUnlessHuge to the shared helper header. It returns -1 when `mfi.size()` exceeds 64 * 1024 and 0 otherwise. Each MIDI target will return it in place of 0. A failed conversion has an empty `mfi`, so it returns 0. The cross target stays as it is. A test should check that exactly 64 KiB gives 0, one byte more gives -1, and empty gives 0.